Mistyped option names and mistyped control names should get "did you mean" suggestions from one shared nearness measure instead of two copies. Host floats such as bounds and defaults should print the same short way ("0.1", "20000") wherever the tool reports them.

The control code already computes a single-row edit distance in its anonymous namespace to back ClosestControl. The argument parser carries its own identical copy, Distance, to suggest "did you mean --…" for unknown options. The bound formatter, Bound, is also private to the control code. It tries one to nine significant digits of the value narrowed to float and keeps the first text that reads back as the same float and has no exponent. Because it is private, nothing else can print a default or bound the same way that CheckControlValue's range message does.

I will declare both functions in this header, as EditDistance and FloatText. The parser can then drop Distance and call EditDistance. The range check then uses FloatText. I prefer this to copying the formatter a second time, which would repeat the parser's duplication. Tests should pin FloatText(0.1) to "0.1" and FloatText(20000) to "20000". They should also check that the out-of-range message keeps its wording and that a near-miss option still gets its suggestion.